A contact's sixteen text fields are listed separately in the log's column list, in the row reader and binder, and in the ADIF writer and reader. Adding or reordering a field means editing every one of those places and keeping them in step. I want one shared, ordered way to go through a contact's texts so those places stay consistent and mismatches can't slip in.

Right now the log names every column in one hand-written string. contactFromRow reads the texts at fixed indices from 2 to 20, interleaved with numbers. The ADIF side keeps its own set of known field names. Each of these repeats the same sixteen members in its own order, so a new field or a moved column can silently misalign an index. The fix goes in the Contact header. It adds an enumeration of the texts in one fixed order, a count derived from its last member, and a pair of accessors, one mutable and one const, that return the QString for a given text. The accessors resolve through a table of member pointers in the source file. Callers then keep parallel arrays of column names or ADIF tags sized by that count, and loop over them.

I prefer this to a reflection macro or a generic visitor. It is plain, constexpr-friendly, and lets each consumer attach its own per-field data, such as column name, tag or tidying. The declaration alone keeps those arrays from being longer than the count, but not shorter and not out of order, so every table has to be written in enum order and each one needs a comment saying so. Once this is in, the log's binder, selected columns and kFirstText offset have to change, and so do the ADIF tag table and knownFields. A test should round-trip a contact with distinct values in every text, through the log and through ADIF, and check that each value comes back in its own field.